The collision broad phase misbehaves when a collidable's bounds contain NaN or infinity. Sorting extents by their z minimum with a NaN breaks the ordering that std::sort and the insertion sort rely on, and a NaN bound passes every overlap test in the sweep, so the broken body gets paired with everything. Such extents should never produce collision pairs. Every other body should pair exactly as it would if the broken ones were absent, even when bodies move in and out of non-finite positions from frame to frame.

Right now each Extent stores x, y and z CollisionIntervals built from the collidable's min and max. The rebuild sorts sortedZ with an exact comparison on z.min, and each frame applies an insertion sort with CollisionIntervalComparator and then sweeps every extent through active. A comparison that touches NaN is always false, so the order stops being a strict weak order. std::sort's behaviour is then undefined, and the insertion sort can leave finite extents out of order around a NaN. The sweep also takes a NaN bound as overlapping everything, which produces spurious pairs.

I am adding a finite flag to Extent, set from the new Vector3::isFinite on both min and max whenever the extent is refreshed. Both sorts get wrapped in one helper. Finite extents come before non-finite ones, two non-finite extents compare as equivalent, and two finite extents fall back to the existing comparator on z. That keeps the order strict weak no matter what garbage the non-finite bounds hold, and it reuses the exact comparator for the rebuild and the tolerant one for incremental sorting. Because every non-finite extent ends up at the tail, the sweep can simply break at the first one. I prefer that to sanitising the bounds or clamping them to a large value, which would still create pairs. Infinities go into the same group because an infinite bound would also overlap widely.

A test should move some boxes to NaN or infinite centres and back over several frames, and give a couple of boxes NaN or infinite half sizes throughout. It should check that those boxes never appear in a pair, and that the remaining pairs match what the finite boxes would produce on their own.